The POV-Ray export's header has become a grab bag. Next to the real export steps (file names, pre-write checks, folders, text files) it exposes small internal helpers, a frame-limit constant, string escaping, error-text builders and frame-header writers. Any caller can come to depend on them. The name of the per-frame writer also suggests it writes a whole frame, when it only writes the figures' frame include files. I want the public header cut down to what the export sequence actually calls, with clearer names and comments. The pieces tests still need should stay reachable, and export output should not change.

Today this header declares everything the export has. That includes ClipFrameTotal, FigureFrameTotal, DigitCount, ExportEndTime, ExportFileNames, PovStringText, PovCommentText, CreateFileErrorText, PoseErrorText, the three checks, kMaxExportFrames, the folder and main/ini writers, FrameFileName, WriteFrameHeader and WriteExportFrame. It pulls in <iosfwd> only so WriteFrameHeader can take a std::ostream. Most of these are plumbing for the writers in the implementation file or for the export sequence, so the header makes no distinction between the steps a caller runs and the internals those steps use.

My plan is to sort each name by who really uses it. ClipFrameTotal, DigitCount, PovStringText, PovCommentText and kMaxExportFrames are used only inside the implementation file, so they go into its anonymous namespace with their comments. ExportEndTime is used by the export sequence, so it moves into that file's anonymous namespace. FrameFileName, WriteFrameHeader, CreateFileErrorText and PoseErrorText are still called by tests. Rather than drop those tests or fake a friend mechanism, I'll put them in a small separate detail header whose comment says only the writers call them. That header takes the <iosfwd> include, and this one no longer needs it. I considered a nested internal namespace inside the same header, but that still hands every includer the declarations. A separate header makes including them a deliberate choice.

Two public names get clearer. WriteExportFrame becomes WriteFrameIncludeFiles, because it writes one frame include file per figure in that frame and nothing else. ExportSequence::WriteFrame becomes WriteStep, matching the header's new framing as "the steps of a POV-Ray export, as ExportSequence takes them". Callers have to follow: the sequence's own body, the timing loop in the benchmark-style main, and the test helper that loops over frames. That test then needs only the sequence and frame-include headers, so its include of this header can go.

Behaviour must not move. FigureFrameTotal still returns ClipFrameTotal's value clamped to at least 1. ClipFrameTotal still returns INT_MAX when the ratio is not below INT_MAX (which catches NaN too) and 0 when it is negative. I'll name the 1e-8 as a duration-rounding constant and explain it: a clip a whole number of steps long can come out a rounding error short and must still count its last step. With kMaxExportFrames out of the header, the CheckFrameTotals comment has to state the bound itself, frames 0 to 999999. The FigureFrameTotal comment gets merged so it describes the truncation, the minimum of one and what follows the total, since ClipFrameTotal's own comment is no longer public.

Other code still needs a look. Any test or source file that called DigitCount, ClipFrameTotal, PovStringText, PovCommentText, ExportEndTime or read kMaxExportFrames directly will stop compiling. Those tests need rewriting to go through the public writers or the sequence. Tests of the error texts or the frame header must include the detail header.

The tests should pin down a few things. FigureFrameTotal returns 1 for a zero or very short duration. A duration of exactly N steps yields N frames. CheckFrameTotals accepts a clip needing exactly 1000000 frames and rejects one more. Running the sequence through WriteStep still returns Written for each frame and Finished afterwards, with the same files produced. CreateFileErrorText and PoseErrorText keep their wording through the detail header.